Mail slots in the league header are handled as raw int32 pointers. Every caller writes FieldNumber(MailEntry::X) to index into them and std::fill_n with MailEntry::kSize to clear one. That pattern is repeated across the engine, the team-violation answer code and the tests, and it is easy to get wrong. Callers should be able to read, write and clear a slot by naming the mail field directly, and the team-violation answer path should work that way too.

AnswerTeamViolation currently gets a raw int32_t* from a local helper, SlotInts. The helper returns nullptr for a slot outside 0..kMailSlots. The function then builds a MailEntry separately through MailEntryAt and writes kAnsweredYes or kAnsweredNo through ints[FieldNumber(MailEntry::Arg3)]. So it keeps two views of the same slot. Now that header.mail(slot) returns a MailSlot handle, I can drop SlotInts entirely. A plain InRing bounds check replaces it, since MailSlot can't signal an invalid slot the way nullptr did. The check has to stay ahead of the mail() call. Then I hold one MailSlot, copy it into a MailEntry for the MailAwaitsAnswer and NamedOffender checks, and write Arg3 by field name through the handle.

The slot is const, but assigning through it still has to reach the header. I'm relying on MailSlot acting like a reference whose operator[] hands back something writable. The engine and the tests use it the same way, so that part is consistent.

The existing team-violation tests should pin this down. They cover Yes setting Arg3 to 1 and suspending the offender, No setting 2, and slots -1, 500 and 12 being rejected. They also check that a different message type is left alone.